Package entries are inflated whole before they are written, so every installed file needs a buffer as large as itself. On machines where page faults are expensive, touching that memory costs as much as the decompression. I want an entry to be decompressible a piece at a time into a small reusable buffer, so each piece can be written while it is still in cache. The piecewise results must match whole-entry inflation exactly, failures included.

At present `EntryInflater` has two ways in. `Inflate` allocates `fullSize` bytes and calls `InflateInto`, which runs zlib with `Z_FINISH` over the whole output in one loop and then calls `inflateEnd`. `MemoryStream::RefillWithEntry` reuses a buffer through `InflateInto` only when the entry fits. Neither can stop partway and resume. That is why the file writer has to hold a whole file in memory.

I am splitting the work into a `Begin` that opens the zlib stream, and a `Next` that fills up to `capacity` bytes and reports a length of zero once the stream has ended. Only the piece that reaches the full size uses `Z_FINISH`, so a stream that would grow past `fullSize` still fails there. `Inflate` becomes `Begin` plus a single `Next` into its own buffer, which keeps one code path for both uses. Because the stream can now stay open between calls, the destructor and `Begin` have to call `inflateEnd` on it. `RefillWithEntry` goes away, and the writer streams through a new `BeginPackageEntry`. A damaged entry is only found after some of it has been written, so the writer must either remove the file or read the entry through once first.

The tests inflate each stream whole and again in pieces of 5 bytes, 4096 bytes and 300000 bytes. For every size they check that the output bytes and the success flag agree, and that `OutputLength` equals the sum of the pieces. The 5-byte run is skipped above 200000 bytes to keep the test fast. Truncated or oversized streams have to fail under every piece size, not just under whole inflation.